The editor's web view hides three things from the application. Navigation responses are reported only for the main frame, so a sign-in that ends inside a frame goes unnoticed. A crashed or killed content process leaves a blank view with no signal. JavaScript prompt() and before-unload dialogs use WebKit's own dialogs instead of the app's panels. The app should see and handle all three.

Today the delegate interface describes NavigationResponse as main-frame only, and the GTK adapter drops any response decision that is not the main frame's main resource. The delegate has alert, confirm and open-panel hooks, but nothing for prompts and nothing for the content process going away. In the adapter, prompts and before-unload fall through to the default branch and keep WebKit's dialogs. I'll widen the comment on NavigationResponse to cover navigations in any frame, while making clear that subresources are not navigations. I'll add a termination callback carrying a small enum: crashed, exceeded memory limit, terminated by API. I'll also add a prompt hook that returns an optional string.

The two new hooks get default bodies rather than being pure virtual. That way existing delegates still compile, and a delegate that doesn't override the prompt hook returns nullopt, so prompt() answers null as if cancelled. The GTK side must set the text only when a value comes back. It must map before-unload onto the confirm panel and forward each termination reason. WebviewManager overrides the prompt hook. Tests should pin that a cancelled prompt yields null and not an empty string, that a frame's response reaches decidePolicyForNavigationResponse, and that each termination reason maps correctly.